The demo-data test that checks every payslip state occurs in the fixed payroll month counts employees with its own hand-written SQL. That SQL is a guess at what the payslip window lists. If the window's query changes, or differs in how it decides an employee belongs to the month, the test can still pass while the window shows something else. The test should count employees exactly as the payslip window lists them for each mode: without payslip, temporarily saved, finally saved, and all. Then the demo data is proven against what users actually see.

Today the test builds its own predicates. A helper, inMonth, writes a date-overlap condition for the month from 2026-10-23 to 2026-11-21. An employee counts as listed when they have an ordinance with a non-null Code overlapping that month. The three states come from whether a tblHRMonthlySalary row exists in the month and whether its Code is null. This only mirrors what the window probably does, so it can drift from the window's real query without anyone noticing.

I'd rather call PayslipSql::employeeList, the query builder that the window's lists probably go through. I'd call it with each EmployeeListMode (WithoutPayslip, TempSaved, FinalSaved, None), the same month bounds, and "1=1" for the three filter arguments so nothing extra narrows the result. I'd open each query in a db::Recordset on a Connection made from the test database's connection string and take recordCount. Copying the window's SQL into the test would just move the drift problem, so I won't. With the real builder, inMonth has no other use and goes away.

I need to check that None really means "everyone listed", so that without + temporary + final == all still holds. I also need to confirm recordCount gives a real count on the embedded backend and not a lazily-fetched partial one. The assertions stay the same: the three states sum to the total, and each state is more than a sixth of all. What this should pin down is that the demo generator places every payslip state inside the month the window shows, counted by the window's own lists.